When a table download fails, the error boxes and the synchronisation log can show the server address, and the server's password travels inside that address. The password must never appear there, neither as typed nor in the percent-encoded form it takes in the address.

Today armarUrl trims the spaces around the raw text and prefixes "https://" when no "://" is present. It then percent-encodes in one inline loop, turning bytes up to 0x20, from 0x7F up, and '#' into %XX with uppercase hex. The sync code needs to mask the password in error texts and log lines. Whenever the password contains a space, a non-ASCII byte or '#', the string in the address differs from the raw password, so replacing only the raw value would leave it visible. Copying the encoding rule into the caller would let the two drift apart. So I move the loop into its own function, declare it in the header next to armarUrl, and have armarUrl return the optional prefix plus the encoded text.

Since enUrl is defined after armarUrl, that file must see the header declaration; this still needs a check. armarUrl's output must stay byte-for-byte the same. A test should check inputs with spaces, '#', non-ASCII and an existing scheme. It should also confirm that enUrl of a password appears exactly inside the built address, so the masking finds it.